The command-line front end does not follow the project's naming convention. Public struct members such as Options, FileResult, EditOutcome and Levels are in lower camelCase, while EditJob fields like Trim and Normalize are already PascalCase. Parameters also lack the p prefix, and private members are written m_options instead of m_Options. The cli code should match the rest of the codebase: PascalCase for public fields, pPrefix for parameters and m_Pascal for members. The tests must follow the renamed fields so they still compile, and behaviour should stay exactly as it is.

Today the cli headers declare Levels with maxPeak, maxRms and similar fields, and EditOutcome with result, levels, status, detail and keptFrames. FileResult has source, target, result, error, warning, hasLevels, levels and started. Options apparently carries edit, check, json, jobs and files. BatchRunner keeps m_options, m_makeEditor, m_explain and m_stop. Function parameters are plain names like path, source and value. The EditJob type these wrap already uses SourcePath, Trim, Normalize and Check, so a single expression such as o.edit.Trim mixes two styles. The cause is just that the cli layer was written to a different convention from the engine.

I am renaming to the house style and not adding accessors or aliases. These are plain aggregates, and keeping both spellings would only leave the inconsistency in place. One catch: once the fields of EditOutcome and FileResult become Levels, the member name shadows the struct type cli::Levels inside those structs. So the member declarations must spell the type as cli::Levels Levels. Writing just Levels Levels would change what the name Levels means inside the class after its first use, which is ill-formed. Parameters get the p prefix, including lambda parameters and the names in std::function signatures such as ProgressFn's pRate. Local variables keep plain names. Options becomes Edit, Check, Json, Jobs and Files. I also want to confirm that Options::Edit does not clash with Editor::Edit, since they are in different classes.

In this test file the changes are mechanical. The JSON parser result's field moves from .text to .Text, so that parser's struct probably needs the same rename in its helper. The Options and FileResult assignments switch to the new names. The Outcome helper and the explain lambda take pStatus, pDetail, pO and pSource. Any other test, plus the runner, the text output and main, that touches these fields will need updating too, and the compiler will point out each one.

No behaviour changes, so the existing tests are the check. LevelsMeasured must still say true by default and after Trim is off, false once Normalize is also off, and true again with Check or Trim. JsonLine must still print nulls for unmeasured levels and numbers when they are measured. ExplainFailure must still produce "not a WAV file it can edit (A-law)". JSON key strings like "max_peak" stay snake_case and must not be renamed, because they are output format.